Every straight line is still sent one step byte at a time, and each wait between steps really passes, even when the port could take the whole move at once. Long lines are slow. A line should go out whole, with the same step times as stepping it byte by byte.

Today `LineRamp` gives the feed of each step through `Feed(done)`, and `RestartAfter` starts the ramp afresh after a pause. The wait before each step comes from `StepWait`, which is defined out of line in the source file. A per-step pass over a long line means one `Feed` and one `StepWait` call per step. I want the new timing code to add up the waits of a steady stretch in one go rather than one at a time. So `LineRamp` gets `SteadyThrough(done)`. When `done`, taken relative to `before_`, lies from `ramp_.length` through `decelerationStart_`, it returns `before_ + decelerationStart_`. Otherwise it returns `done`, because a step on a ramp carries nothing forward. A restart moves the bounds, so callers must ask again after `RestartAfter`.

I am moving `StepWait` into the header as an inline function so the per-step loop costs nothing extra. Its behaviour stays the same: a feed that is not positive divides by 1, and the result is cut to 16 bits. Tests should check that line times computed in one pass equal the times from stepping one byte at a time, with and without a restart. They should also check `SteadyThrough` exactly at `ramp_.length` and at `decelerationStart_`, and check a record with feed 0.